Sending a message still loads the whole body file and every attached file into memory before anything goes out. Only the base64 encoding is spread over the send. A large attachment or body therefore makes the program as large as the data. I want the body text and the attached files opened before sending starts, so a file that cannot be opened is reported up front, and then read and encoded a piece at a time while the message is transmitted. The bytes on the wire must stay the same. A file that shrinks during the send must fail it rather than produce a message that looks complete.

Today BodyLines keeps two kinds of pieces: runs of ready lines, and a pointer to a part's MemoryStream whose bytes get base64-encoded lazily. AttachFile still fills Data with load_from_file, so the file is entirely in memory. The body text arrives through Mail->Body, gets re-attached with AttachText, and becomes quoted-printable lines. next_batch hands out up to 1024 lines into a StringList. The laziness only avoids holding the encoded lines, never the source bytes. The unit handed to the sender is a line list, which also means building a std::string per base64 line.

To hold neither, the generator has to pull from sources. For a file that means an open FileReader read in chunks. For the body it means a callback that yields the next block of text. I give the attachment a shared FileReader and add AttachStreamedFile. It checks platform::is_regular_file before opening, because opening a FIFO would wait for a writer, and then opens the file immediately so failures happen before sending. StreamedText is a function filling a string block. With the sources streaming, a line batch is the wrong currency. MoreBody and MoreData move to byte blocks, and the sending job counts blocks with CountSentText instead of per line.

There is one generator but two consumers. With EncodeWhileSending the body goes out as bytes. Without it, SendMail still has to build Body as lines. Rather than keep two generators, I make BodyWriter::next a template over a sink. BlockSink appends CR LF terminated text, using append_base64_lines and append_quoted_printable. LineSink splits the same output back into lines. It carries a partial line across calls, because a text block may end inside a line. Both sinks produce the same bytes by construction, which is the property to test.

File chunks are 45 times 1092 bytes, a whole number of base64 lines. Each chunk is then a clean run of 60-character lines, and only the final short read yields a short line. A file piece is done when read returns fewer bytes than asked. A file whose size is an exact multiple of the chunk therefore needs one more read that returns nothing, which must emit nothing. The text piece writes its part header lines only before the first non-empty block, so text that turns out empty adds no part. line_count returns just the header count for streamed parts. That keeps the reserve estimate a guess rather than a promise.

The riskiest edge is quoted-printable over split lines. append_quoted_printable claims to match encode_quoted_printable line by line for CR LF text. It still needs a look whether a line broken across two blocks encodes the same, for example with soft line breaks or trailing whitespace at a block boundary. A truncated file should surface as EReadError from the reader and abort before the closing delimiter. I want to confirm FileReader actually detects that rather than just returning fewer bytes.

Tests should pin down several things. The byte stream must be identical with EncodeWhileSending on and off, for held data, streamed files and streamed text. That includes an empty file, a file of exactly one chunk, and a size just over a chunk. Empty streamed text must add no part. Text split mid-line, including at a trailing space, must encode as the whole line would. AttachStreamedFile must reject a directory or FIFO without blocking.